The `open_log_directory` command starts the file manager program itself, from inside the command layer. That ties this layer to process launching. Its tests have to run a real program such as `true`, scan `/proc` for zombie children, and match the operating system's "No such file or directory" text. Starting a file manager belongs to the platform side, not to the command layer.

Opening a folder should become something the caller provides. Tests should be able to check which folder was asked for without starting anything. A table built with no way to open folders should report that clearly, in Turkish.

Today `CommandTableOptions` carries a `file_manager_program` string. An empty string picks the platform's file manager. `open_log_directory` first creates the logs directory and refuses a relative path with "Geçersiz log dizini yolu.". It then hands the program and the folder to `start_detached` from the app's process launcher. Any error text comes back wrapped as "Dosya gezgini açılamadı: …" with the System error kind. Because of this the command layer knows how to fork and reap children. Its tests prove reaping by polling `/proc` for zombies for up to 200 rounds of 10 ms. That is slow, Linux-specific, and tests process plumbing from the wrong layer.

I want the table to receive a callable instead. It takes the folder path and returns an optional error description, and it returns nothing on success. The platform layer builds the real one and the app layer only calls it. I prefer this to keeping the program string with a better default, because a string still forces the app code to own process launching. It also forces every test to pick a harmless real program. With a callable, the test fixture can push the folder onto a vector and assert exactly one call with the logs path. The failure test can return "kapalı" and check that it appears verbatim after the prefix.

If the options hold no callable, for example with the plain `CommandTable(state, 1)` constructor, the command should not crash or silently succeed. It should fail with the same System error and a fixed reason, "bu ortamda dosya gezgini yok". I keep that text as a constant next to the diagnostics line count. So the choice becomes: call the opener if it is set, otherwise use that reason, and wrap either error the same way.

The relative-folder refusal must still happen before anything is opened. That check runs before the opener is consulted, so a test with a flag-setting opener can assert the flag stays false. That pins the order. Directory creation stays ahead of the opener too, so the test that deletes the logs folder still sees it recreated and reported.

Everything that builds a table with options has to move to the new field. The command-line entry points for invoke, batch and serve probably want a small helper that pairs the worker count with `shell::file_manager()`. The desktop services do the same. The fuzz harness should get an opener that always refuses, so fuzzing never launches anything. The include of the app process launcher goes away from the system commands. The launcher itself probably lives on under shell now, and the zombie-reaping check likely belongs beside it; that still needs a look. In this test file the `dirent`, `unistd`, `chrono` and `thread` includes become unused, and `<optional>` is needed.

The tests should pin down several things. A successful call returns the logs path, leaves the folder present, and calls the opener exactly once with that string. An opener's error text is passed through unchanged after "Sistem / İşlem Hatası: Dosya gezgini açılamadı: ". A table with no opener gives the fixed Turkish reason. A relative log folder is refused with the parameter error and the opener is never called.